The result-pane text format is spread across the codebase. The line matcher builds hit lines itself. The signal spool glues "::" onto file names. The UI test and the draft-state check each take lines apart with their own prefix tests and offsets. These copies can drift apart. The format of file lines and hit lines, and how to read them back, should be defined in one shared place, so that writers and readers cannot disagree.

Today `resultLine` in the line matcher's source builds each hit line in place. It writes two spaces, then the line number right-aligned in 5 characters, a colon, the column right-aligned the same way, a colon, and then the text. The helper `appendRightAligned` does the padding, and longer numbers widen their field. Every other piece of the format is spelled out at its point of use. The spool prefixes "::" to the file name. The UI test reader checks startsWith("::") and a leading space. The draft-state check searches from index 1, assuming a hit's text never starts at the first character. Each of these encodes the same grammar separately.

I'd rather not keep `resultLine` in the matcher's header and add readers next to it. The format belongs to the result pane, not to matching. So I'm pulling it into its own `resulttext` module. That module covers writing, with `hitLine` and `fileLine`, and reading, with `isFileLine`, `pathOfFileLine`, `isHitLine` and `hitTextOf`. The builder logic moves over unchanged, with the reserve and no arg() calls, so hits don't allocate extra strings.

In this file, `matchLines` calls `resulttext::hitLine`, and `appendRightAligned` and `resultLine` go away along with the header declaration. The callers shown all need updating: the spool, the UI test reader, `draftStateOf`, and the unit test. Other users of `resultLine` or "::" probably exist and still need a look. The existing test for numbers wider than five digits should keep passing against `hitLine`, including negative values. A round-trip test would also help: `hitTextOf(hitLine(...))` should give back the text, and `pathOfFileLine(fileLine(path))` should give back the path.